In the destruction table, the column that decides whether an effect's texture slot is taken as is or shifted by the slot the actor currently shows has a misleading name and comment. It reads like a numeric offset, not a switch. Rename and re-document it so rows are easy to read and edit correctly, without changing behaviour.

Today each `DestructionRow` carries `effect_look` and `look_offset`, and `destroy_sprite` computes the effect look as `effect_look` plus `f->frame_look` when `look_offset` is nonzero. The name and the comment ("or, when 1, an offset to the frame's look") suggest that `look_offset` is itself the offset. In fact it is a yes/no flag: when it is set, `effect_look` becomes the offset and the frame's current look is the base. Someone editing a row could easily put a real offset value into that column and get a very different texture. I'll call it `from_frame` and reword the two comments so they read as one sentence across both fields. I'll also widen the column header of the table.

I'm keeping the field an `int` rather than switching to `bool`. Every row is a positional aggregate with 0/1 in that column, so the rows and the `!= 0` test stay valid without touching the data. The arithmetic is unchanged. Any other code that names `look_offset` still needs a look. Tests should pin the resulting look. The default row gives 68 regardless of the frame, and a row with the flag set should add the frame's look to `effect_look`.